When the program runs under Wine in a console, its menu and messages should show up as Chinese text. The typing effect writes one byte at a time, and each byte could come out as its own garbage character. That would make the menu and exit messages unreadable. We want a test that pins down that the Chinese text survives.

The Wine main-loop tests check file results, such as the attributes and contents of velder_data.sg. Nothing in them yet checks what a user actually sees in the console. The typing effect emits single bytes of multi-byte Chinese characters. If the console decodes each byte on its own, the screen gets one replacement character per byte. I want a pty-driven test that waits for "出", answers "4\r", and then looks for the title, each menu line and the exit countdown in the cleaned transcript. It also asserts that no U+FFFD appears, that the exit status is 0, and that the data file holds "\r\n\r\n".

The cleaned transcript comes from Without_Escapes, which strips escape sequences. Wine's console draws a space as a cursor-right move (CSI n C), so lines like "1. 编辑 C++ 文件" would lose their spaces and never match. I'll make Without_Escapes turn a C sequence back into that many spaces, with a minimum of 1. I'll also update its header comment. The UTF-8 console-lines test then sees "> abc" and "> ", and its expected string needs updating to match.